The FormScanner tests split what is one concern across two tests, and they open with a long header comment. The suite is being tightened across files. The wanted result is one test that keeps every current check, including the last-possible-start cases, under a short header that still says why each text sits at the front of a longer buffer.

Right now the file has a four-line header explaining that the block scan is compared against a plain loop on texts around the block sizes. It notes that the scan once read past the text's end, so each text is the front of a longer buffer. There are two tests. AgreesWithAPlainLoopAndNeverReadsPastTheText ends with the empty-search check. FindsTheLastPossibleStartOfLongBuffers then loops over nine lengths from 31 to 100 and typed words from "x" to "chalcedony". Both tests check the same function against the same concern: the edges of the block sizes.

I'll merge the second loop into the first test, behind a one-line comment about the last possible start of buffers around the block sizes. I'll also cut the header to two lines, keeping the reason for the longer buffer. Other test files are getting the same consolidation. No assertions change, so every length and word stays as it is. One thing needs a look: the merged loop's local names must not clash with names already in scope in the first test.